The export command today writes only the plain text listing, and it always covers the whole tree. Users want to export the same listing as CSV, JSON or HTML, picked with `--format` (as `--format csv` or `--format=json`) or inferred from the `-o` file's extension. They also want `--totals` for summary figures, and `--include`, `--exclude`, `--exclude-dir` and `--max-depth` to narrow what gets exported. An explicit format should beat the extension. Bad values such as a negative or oversized depth, an empty pattern, or a flag with no value should fail with an error instead of being silently ignored.

Option parsing for export only has to tell a text run apart from nothing else. The tree stream keeps separate `TreeCount` and `TreeBytes` fields per level. `VisitRun` sums the run's file sizes in its own loop before calling `Enter` with a count and a byte total. With totals now a user-facing feature, I want a single `TTotals` value that is built up in `Add` as each file arrives. It gets passed to `Enter`, carried on each level and folded into the parent in `Leave`, so there is no parallel pair of integers. The data-format writers' `Flush` checks the write length and throws `EWriteError` by hand. Since more writers are coming, I'll route it through the shared `WriteAll` helper, which probably raises the same error, and move the error header include to where it is still needed.

Choosing the format comes down to precedence. A `--format` value wins over the extension. Otherwise the extension is compared without regard to case, so `.CSV` works, `.htm` and `.html` both mean HTML, and anything unknown such as `.txt` falls back to text. The filter probably shares its matching with other commands, so `*.jpg` should take `a.JPG`. `--max-depth` needs to be optional rather than defaulting to a number, because `0` is a real limit that must stay distinct from having no limit at all.

The tests should pin down both spellings of each flag, the precedence rule, and the fallback. They should check `TakesFile` and `EntersFolder` on the parsed filter, the depth value, and that an unset depth is empty. On the rejection side, they need a negative depth, a non-number, a number too large to fit, an empty include pattern, an empty item in an exclude-dir list such as `a;;b`, and a trailing `--exclude` with no value.